Loading the master data into a running game pushes the battle effect table into a battle driver that lives outside the game. A second game in the same process cannot load the data at all: the load fails with a duplicate-key error. Tests also have to set up a battle driver just to construct a facade. I want each game to keep its own copy of the battle effects text, available to the shell that runs battles, so that any number of games can load the same master data independently.

Today a running `clsData` loads the battle effects section into a shared battle driver when `SetGameData` is called. The existing test spells this out. A `clsData` built with `Role::Staged` loads without trouble. A second running game then fails with `ErrorNumber::DuplicateKey`, because the driver already holds the effect table. That is why the facade tests open with `const statetest::BattleDriver battle;` even when they only exercise master-data parsing or a new game. The facade has a hidden dependency on global state, and the role flag exists mostly to dodge it.

The cause is ownership. The effect table is master data like the rest of the thirty-two sections, but it is the one section that leaves the game object and lands in a process-wide registry. I could make the driver accept a reload, either by replacing the table or by tolerating an identical one. That would still leave a global, still tie every facade to it, and still make the order of tests matter. I would rather the game keep the effects text as it arrived and let the shell hand it to whatever runs a battle. So `clsData` gains an accessor returning the raw battle effects section, and the load no longer touches any driver.

The test should pin the new contract exactly. A loaded facade's effects text must be non-empty. It must equal the battle effects section that the section splitter in `platform/masterdata/game_data_sections.h` yields from the same packed master data. Comparing against `SplitGameData(...).section[GameDataSection::BattleEffects]` ties the check to the same section indexing the loader uses, not to a hard-coded position. Then a second `clsData` on a fresh `FakeHost` must load the same bytes without throwing and report identical effects. That is the case that used to fail with the duplicate-key error, so it is the regression guard. The test is named for what it now asserts: the effects are kept for the shell rather than loaded into a driver.

With no global to protect, the `BattleDriver` fixture can come out of the master-data tests that only built it to satisfy the loader. That covers the short-text case and the case of sections past the thirty-second. Those tests must keep their behaviour. The missing-section error still names the first absent section, and extra trailing sections are still ignored, as the lesson-class lookup on section 10 shows. Whether `Role::Staged` still has a reason to exist is worth a look. Probably it only separated "loads the driver" from "doesn't", and callers that pass it need checking.

At the same time, the facade tests stop calling manager accessors as members of `clsData`, such as `data.system()`, `data.trade()`, `data.students()`, `data.teachers()`, `data.classes()` and `data.scouts()`. They reach them through a `managers(data)` helper instead. The other facade test files move the same way, and one of them also switches its menu arguments from strings to `MenuKey`. This keeps the facade's public surface to the game commands, and test code that pokes at internals says so visibly. The `systemField` helper and the new-game tests change mechanically. Their expectations stay as they are: money, battle points, contract teacher count, boom index and previous boom level are reset by `SetDataInit`, and `TestPlay` produces three contract teachers, four teacher newcomers and four scout offers.

One edge case matters. The load must keep the effects text even though no driver consumes it here. If the section were dropped, the shell would get nothing, and the emptiness check catches that. Equality across two games also confirms the text is not consumed on first use.